Several lines in the file-type recognition code run past the column limit used elsewhere in the project: the picture-type check and the two signature-matching lambdas in RecogniseGame. They should be wrapped to fit that limit with no change in behaviour, so the formatting is consistent and diffs stay readable.

IsPictureFile returns true for Bmp, Gif, Jpeg and Png as a single long chained comparison. In RecogniseGame, the lambdas exact and anyCase each capture text and call BeginsWith with Qt::CaseSensitive or Qt::CaseInsensitive, and each sits on one overlong line. The only thing to fix is width. The logic is fine. Neighbouring files are being rewrapped in the same pass, such as the TFileType enum and the mail code, so this looks like a column limit being applied across the project. That probably means running the formatter rather than hand-editing.

I keep each expression the same and only break it. The comparison chain splits before the last `||`, and each lambda breaks after its name so the `=` starts the next line. That is the formatter's style, and it is better than hand-wrapping that a later run would undo. Nothing else depends on the layout. Since behaviour does not change, no new test is needed. The existing recognition and picture-type tests should still pass unchanged.